When a client uploads a servicing package to an image's service endpoint and drops the connection partway through, the server should leave nothing behind. It should leave no temporary file in the temporary directory, record no servicing entry on the image, and run no tool. This must hold over both HTTP/1.1 and HTTP/2. Without it, broken uploads quietly fill the scratch space.

The upload test now checks only the refusal path. When an announced body is larger than the free space in the temporary directory, the server rejects it with the "package upload of N bytes does not fit" message and never reads it, so the directory stays empty. A body that does fit is spooled to disk before servicing starts, and a client that disconnects midway probably leaves a partial file there. Nothing tests for that today. The server-side fix likely means removing the spool file whenever the body read fails. That cleanup has to run on both the HTTP/1 and HTTP/2 paths, since stream resets and connection drops probably show up differently in each. The handler also must not go on to record history or call tools.

I'm extending the existing test rather than adding a new one, because it already sets up the scratch dir, the fake tools and an image id. For each protocol I'll start an upload that announces 64 MiB but aborts after 4 MiB, and expect the client call to return an error. Cleanup may happen after the connection closes, so I'll use `eventually` to wait for the directory to be empty. Afterward the image listing must have no `service_history`, and `tools.calls()` must stay empty. The test name and its comment should say that it now covers broken uploads.